Three scanner device templates each hand-roll the same rule: an earlier connection's document is let go only after two status reads in a row show it gone. That duplicated flag logic is easy to get subtly wrong. Each should share one implementation, with unchanged behaviour.

Today the VEKQv5xx, QV63x and QV62x templates each keep a bool earlierGoneOnce_. On every status read they compute whether the earlier document looks gone, let it go only if that read and the previous one both say so, and then store the current result. SetAsideEarlierDocument and the QV62x StartUp reset the flag to false. The VEKQv5xx copy already differs in shape from the others: it stores the flag only in its else branch. Each copy has to keep the check-then-store order right by hand. I'll put a small ConfirmedGone class next to ConfirmedRead in confirmed_read.h. It has Restart() and Read(gone), where Read returns gone && goneOnce_ and then records gone. Each template swaps its bool for that member and includes the header.

In VEKQv5xx, Read also runs when the document is let go. That does no harm, because earlierDocument_ is reset and SetAsideEarlierDocument restarts the counter anyway. A test should pin down four things: one gone read alone lets nothing go, two in a row do, a shown read between two gone reads restarts the count, and Restart forgets a pending gone read.